The window-services interface names its menu-item read and write methods exactly like the Win32 API functions. Where the Windows headers are included, those names are probably rewritten by macros. That breaks or confuses the real implementation and its overrides. The methods need names that cannot collide, with behaviour unchanged.

Right now `WindowServices` declares pure virtual `GetMenuItemInfo` and `SetMenuItemInfo`. `SetCloseItemState` calls them three times to swap the close item's id and toggle its state, and the test fake overrides them. Windows headers probably define both names as macros that expand to an A or W variant depending on `UNICODE`. In any translation unit that includes those headers, the declaration or the override would then silently change name. Include order would decide whether `override` matches. I could `#undef` the macros or juggle include order, but that is fragile and leaks into every includer. Renaming the interface methods to verbs that no header defines avoids the problem entirely.

Every implementer and caller has to follow: the interface, `SetCloseItemState`, the fake, and the real Win32-backed implementation, which still needs a look. In the fake, I keep the journal strings as "GetMenuItemInfo" and "SetMenuItemInfo". Those strings describe the underlying system call, so existing expectations on call order stay valid. The existing tests should still pin that sequence, plus the early return when `failSetMenuItemInfo` makes the write fail.